The mark-sheet window icon is built privately inside the main window's source, so no other window or dialog can show the same program icon. The icon should be available throughout the UI so other windows can carry the application's mark without copying the drawing code.

Right now frmMain's file has a programIcon() helper in its anonymous namespace. It renders DrawMultiIcon into transparent pixmaps at 16, 32 and 64 pixels and adds each one to a QIcon, which the constructor passes to setWindowIcon. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. Other windows that want the same icon, perhaps the about dialog, would have to duplicate the loop. I could expose it as a static member of frmMain, but that ties other windows to the main window's header just to get an icon. A small free function in its own ui/ProgramIcon.h, next to PageIcons.h, keeps it independent.

I move the body unchanged, keeping the same three sizes, the transparent fill and the DrawMultiIcon call with the same rect and flag. Then frmMain calls ProgramIcon() and includes the new header. The QPainter and PageIcons includes here may still be needed by the rest of the file, so I keep them. The build files probably need the new source added, and I still need to check which other windows should set the icon. A test can check that ProgramIcon() is not null and offers 16, 32 and 64 pixel sizes.